The map view class has become a catch-all. Associated bitmaps, screen copying, window tracking and the mouse-mode constants all live in its header and its member list. The bitmap-registration behaviour should sit apart from the view, with the same results: copies bounded by the canvas, -1 for a missing canvas or a non-positive size. The view class should shrink and be easier to read.

Today TMapView::AddAssocBmp appends a named copy of the canvas's top-left width by height pixels. It returns the new position, or -1 when there is no canvas or either size is not positive. The header also declares the mouse MODE_ constants, which only the view's source looks at, and TAssocBitmap, whose names layers look symbols up among. I am moving bitmap registration into a free function in its own header. It takes the view by reference and works through a mutable AssocBitmaps() accessor. Copy-screen and window-size state move behind their own headers in the same way. The mode enum goes into an anonymous namespace in the source file, so it no longer leaks to every includer.

I am not keeping a member wrapper around, so every caller must switch to the free-function form. The test stays in place and only changes its call syntax. It still pins down the behaviour. A request of 1 << 30 by 1 << 30 gets clamped to the canvas's 10 by 8. A zero width and a null canvas both return -1 and add nothing, leaving two entries. Other callers of the old member still need a look.